Saved documents must stay byte-for-byte what the JSON library itself would write, and for numbers that is not yet checked where it is most fragile. Slot names already have such a test; numbers do not. The saver reuses the text it found for a number, so a number can be written correctly the first time it appears and then wrongly when it repeats, when it appears under units, or after thousands of other numbers have come and gone. I want a test proving that every number, in every one of these places, is written exactly as the library would write it.

The test beside this one checks slot names against how the JSON library writes them in every object. Numbers go through a different route. As I understand the saving path, the text of a number is worked out once and written again from what was found while only a few other numbers come between. Two numbers may also share the place where their texts are kept. So a stale or colliding entry would produce text that looks plausible but is wrong, and an ordinary save of a few values would never show it. The property I care about is plain: whatever is reused, each number must come out as `nlohmann::json(x).dump()` would write it.

I will install the forms.json fixture and write into two generic objects. The first gets every number twice: once bare, and once under the same name plus " again" with the unit "FEET", so that it is written as an object with a "value" member. The second object gets each number bare. That covers a number written where it is new, written again at once, and written again after thousands of others. For the values I want the awkward ones: 0.1 + 0.2, the largest double, the smallest subnormal, 1e-300, a negative small exponent, a value near 1e21 where the notation may switch, and one third. After those come 3000 generated values with fractional parts, which churn any reuse store and force collisions.

Matching needs care. "n1" is a prefix of "n10", and one number's text can be a prefix of another's. I will therefore count a member only when a comma or a line end follows it. For each number the bare member has to appear, and appear a second time later for the second object. For the units form, the first "value" after the "nI again" key must be exactly the expected member, not a match somewhere further along in the file.